Several test and header sources no longer match the project's formatter output. Some lines run past the column limit, and some initializer entries are wrapped inconsistently. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The table of steps in the DrainEvents platform-link test has uneven layout. The first entry puts the whole PlatformLink initializer, with its long 1100 notice, on one line that probably runs past the column limit. The third entry packs the initializer and the expected status string onto one line, while its neighbours put each field on its own line. The other sources show the same drift: a wrapped string literal in the next-valid-id faults test, a header-case initializer, and the Payload variant alias in StateEvent. Probably the formatter's output changed, or these lines were edited by hand without reformatting.

I am only reflowing whitespace, the way the formatter itself would break these lines. I am not rewriting the tables or shortening the notice strings, because the strings are what the tests assert against. Every literal, field value and expectation has to stay byte-for-byte the same, and so do the variant's alternatives and their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.